When the operator moves between working windows, through a window's button or its "Fenster" menu, the window that appears takes over both the position and the size of the one it replaces. It is only ever enlarged, never made smaller than it was built. So a settings window inherits the main window's size, and the main window comes back with the settings window's size. Each window should keep its own size: the size the operator last gave it, and never below its built size. Only the position should carry over from one window to the next.

Today GemFunc_SwitchPanels reads top, left, width and height from the source panel. In the normal, non-zoomed state it applies all four to the target, clamping width and height with std::max against the target's registered breite/hoehe. So the target's size is really the source's size, with a floor. That is why going main → settings → main leaves the main window at whatever size the settings window had. The record keeps only the build size, so there is nowhere to remember what the operator did to a particular window.

I'll add a remembered size per entry, eigenB/eigenH, and start it from the build size in GemFunc_PanelZurListeHinzufuegen. When switching away from a panel, I store its current width and height there. I only do that when the zoom is VAL_NO_ZOOM, so a maximized window does not overwrite its normal size with the maximized one. When showing a target in the normal state, I still copy top and left. For the size, I use max(eigen, built) from the target's own entry instead of the source's size. If the target has no entry, its size is simply left alone; the old fallback of copying the source size goes away. Storing on leave is better than reading the size back on show: the panel is hidden by then, and its last user-set size is exactly what it had when it was left. For the store, eintragZu has to return a mutable Eintrag*.

Edge cases. When fromPanel equals toPanel, the stored size is the current one and gets reapplied, so nothing changes unless it is below the build size. A window the operator shrank below its build size is stored at the smaller size but comes back at the build size, because of the max. The store sits inside the same branch that reads the source attributes, so it only happens when there is a source.

Tests should now expect the settings window to open at its own width and height, not max(its own, main's), and the main window to return at its own size. Then loop over two cases. In the first, the operator enlarges the settings window; it should reopen at exactly that size while the main window stays unchanged. In the second, the operator drags it smaller than built; it should reopen at the built size.